When writing a file in place fails, the recovery step always puts the file's modification time back, even when the file's size, blocks and modification time are exactly as the earlier read saw them. That needlessly touches an untouched file's metadata. Recovery should restore only what the failed write actually disturbed, and leave an unchanged file alone.

In `write_in_place`, the `give_up` lambda runs `fstat` on the file. If the size differs from `old_size` or the block count has grown past `read.st_blocks`, it truncates back, returning early if that fails. After that it always calls `futimens` with `read.st_mtim`, then re-reads the file into `read`. The unconditional `futimens` is the problem. Setting times is itself a metadata change; it probably updates the change time, and the refreshed `read` then carries that new state. This happens even on failures that wrote nothing and did not move the modification time at all.

I will compute `grown` once. I still truncate when it is true. I restore the time only if the file grew, since truncation itself moves the modification time, or if `st_mtim` differs from the read in seconds or nanoseconds. A write that moves the time before running out of room still gets repaired. The owner-only caveat stays: for anyone else, `futimens` fails silently and the time stays moved. I am not switching to a plain seconds comparison, because a nanosecond change must still count. A test should probably check that a failure which changes nothing leaves the file's metadata untouched, and that a partial write still ends with the original size and modification time.